Reading text gets quadratically slow in two cases. Walking the lines of a text that ends its lines with bare CR slows down with each line. Reading a stream that contains one very long line, which arrives over many buffer refills, also slows down with every refill. Both should take time linear in the input, whatever line endings it uses and however long its lines are. The pieces and lines returned must not change. In particular, a CR at the end of the buffer must still be kept together with an LF that may follow it in the next read.

In `Lines::Iterator::advance`, the helper `lineEnd` first runs memchr for '\n' over everything that remains, and only then looks for '\r' before that point. When lines end with CR only, every line searches the rest of the text for an LF that never appears, so walking all the lines costs quadratic time. I plan to replace the helper with a `LineEndFinder` member that is built from the whole text and looks at each byte once. The iterator then asks it `ends_.from(begin)`. The header needs the new member and the constructor needs to set it up.

`TextPieces::next` has the same problem over time. Each time no whole line is buffered, it scans backward from `end_` to `begin_` and then calls `fill()`. With a long line, every refill scans all the bytes again. I will keep a count, `withoutLineEnd_`, of the bytes from `begin_` that are known to hold no line end. The backward scans stop at `begin_ + withoutLineEnd_` instead of at `begin_`. I store it as a count relative to `begin_`, not as an absolute index, because `fill()` may move the unreturned bytes inside the buffer. That still needs a check, but a relative count stays correct either way. The count goes back to zero once a piece is returned.

There is one edge case. If the buffer ends in a CR, that CR must not be counted as line-free, because an LF may arrive next and the pair must then be found as one line end. So the count leaves out a trailing CR. The CR check also needs `cut > floor`, so that it never reads a byte before the region that is still unknown. Tests should check four things: lines of a CR-only text come out correctly, pieces of a long line read over many fills match what the old code returned, a CR at the end of one fill and an LF at the start of the next stay in one piece, and mixed CR/LF/CRLF text keeps its current lines.